The option dialog offers no way to set paste behaviour: which keystroke to send, the delay before Enter, whether pasted text is kept out of history, and whether, and after what delay, the clipboard is restored. These need a page in the sheet, editable and validated like the other pages.

The option sheet today holds three pages, general, hotkey and colours, and the header comment says so, including that the sheet owns "its three pages". A paste settings page now exists; it edits the m_Paste options and checks that both waits fall within 0 to 10000 ms before storing them. It has to become a member of the sheet, after m_ColorsPage, so that it is the fourth tab. I keep it as a plain owned member like the others rather than creating it on demand, so it lives and dies with the sheet as the comment describes.

I also update the comment: it should list the paste page in the tab order and drop the fixed count, so it doesn't go stale. The sheet's constructor probably needs to build m_PastePage with the option pointer and add it as a page; I need to check that. A test should pin down that the fourth tab is the paste page, that a null option still lets the sheet show, and that Cancel leaves m_Paste unchanged.